Uploads to signed storage addresses cannot be done well with the HTTP client today. A request body must already sit in memory, so several large uploads at once each hold a whole file. Once bytes start going out, nothing limits the sending phase, so an upload that stalls mid-body hangs until something else gives up. I want to upload straight from a file on disk, read fresh for each attempt, with its length stated up front. A send that goes quiet for too long should end the attempt with its own clear failure reason.

Right now startAttempt builds the reply only from s.request.body.bytes(). When those bytes are empty it sends no device at all, because an empty upload device keeps Qt from ever reporting the request as sent, and the time-outs depend on that report. For POST and PUT it states a Content-Length of 0. The phase timer has two outcomes. It reports ConnectionTimeout in the Connecting phase and ReceiveTimeout in every other phase. The uploadProgress handler moves Connecting to Sending on the first byte out and then stops the timer, so sending has no limit. That suits small bodies, but a multi-megabyte upload to storage can stall halfway and sit there with nothing to end it.

I need two things. The first is a file-backed body. The request gets a path field, bodyFilePath, that is read at each attempt. In that case body only supplies the content type. I open a QFile, parented to the call, inside startAttempt. That way a retry reopens the file from the start instead of reusing a half-read device. I also tie its deletion to the reply's destroyed signal, so files from earlier attempts do not pile up under the call. Reading the whole file into a QByteArray would be simpler, but it brings back exactly the memory cost I want to avoid. I set ContentLengthHeader from the file size so the upload is never chunked, since storage endpoints generally want a known length. If the file cannot be opened, I fail the call at once through failNow with HttpFailureKind::Other and a message that names the path and the error string. A zero-byte file has the same problem as an empty in-memory body. So I close it, keep the Content-Length of 0 that is already set, and send with no device. The in-memory branch stays as it is.

The second is a send-stall time-out. HttpTimeouts gets a sendMs field, where 0 means none. The uploadProgress handler now acts in both Connecting and Sending whenever sent is above zero. It sets the phase to Sending and restarts the timer with sendMs, or stops it when sendMs is 0. Restarting on every progress report makes this a limit on silence rather than on total time, which is the only fair limit when files can be large. The timeout handler gains a Sending branch that marks SendTimeout with "nothing sent for %1 ms". The existing requestSent hook still moves the call on to receiving, so the receive limit takes over once the body is out.

Other parts have to change too. The timeouts struct and the Request struct each need the new field. The network settings get an uploadTimeouts value. A separate plain upload client, getUploadDio, is built from those settings and retired along with the other clients when settings change. Callers that upload to signed addresses still need to be switched to it, and I should look at whether anything else builds HttpTimeouts positionally.

Tests should pin down several cases. A server that accepts the connection but stops reading mid-body should produce SendTimeout, not ReceiveTimeout. A slow upload that keeps making progress should not time out. A file body should arrive complete, with the right Content-Length and no chunked encoding. A missing file should fail straight away with the path in the message. An empty file should still complete. A retried attempt should send the whole file again from the beginning.